The image-file code mixes naming styles. Headers are CamelCase (FileOperation.h, OpenImageFile.h, ShareParameter.h, UserSystemData.h, UserSystemDataFile.h, FileIo.h). FileInfo and its parts use inconsistent member names such as FilePath, partInfo, PartStartAddress, Filechecksum and LoadFileType. The save entry points are SaveFile_Hex and SaveFile_Bin, and one error code is misspelled as FILE_SAVE_NOT_EXISTES_ERROR. Callers and tests have to remember each odd spelling. The wanted outcome is one consistent convention: snake_case header names, camelCase members, clear save-function names and a correctly spelled not-found error. Behaviour stays exactly the same.

This is a naming cleanup across the image-file module, and the tests must follow it. In this user system data test file, the reader is reached through FileOperation().OpenFile(info) with info.FilePath set. The test then checks info.partInfo, along with PartStartAddress and PartSize on each part. Under the new convention those become path, parts, startAddress and size. The five includes move to file_operation.h, open_image_file.h, share_parameter.h, user_system_data.h and user_system_data_file.h.

I am renaming rather than adding aliases. Keeping both the old and new names would leave the inconsistency in place and double the surface to maintain. A clean rename means every user of the headers has to be updated at the same moment. The other test files need the same edits: FileInfo members become startAddress, endAddress, checksum, size and fileName, and the save calls become SaveHexFile and SaveBinaryFile. The error code becomes FILE_SAVE_NOT_FOUND_ERROR. The application sources, and probably the build files that list the headers, still need a look so nothing keeps the old spellings. Renaming the files themselves has to happen alongside the include changes, or nothing compiles.

The semantics do not change. The odd-length hex file must still load to the same content. Every length's round trip must still come back as one part starting at 0 with size 2 * length. The assertions are the same checks with the new names. The test that matters is that the whole suite builds against the renamed headers and passes unchanged, which shows that only names moved and no behaviour did.